Today, posting a new detail row whose master is not stored fails with "master record missing", but the row stays in insert state. This happens when the master is still being inserted or was deleted elsewhere. Whatever next moves the data set then tries to post it again and fails again. Such a row can never be posted as it is. The failed post should drop it and return the data set to browse. The error must still reach the program's error handler.

Post wraps the write in checkOperation with m_onPostError. For an insert, WriteNewRecord runs, and TTable now checks that the master is stored before it inserts. When that check fails, EDatabaseError propagates and m_state stays dsInsert. The edit buffer then lingers, and any later navigation retries the post. The base data set cannot tell this failure apart except by its message. So I catch EDatabaseError around checkOperation and look for masterRecordMissing, case-insensitively. I cancel only when we were inserting and the state is still dsInsert, because the error handler may already have cancelled or otherwise changed state. Then I rethrow, so the caller and the failing-table bookkeeping still see the error. Edits to existing rows and other errors keep their current behaviour. Using masterRecordMissing here needs SqliteStatement.h, which is probably where it is declared.

Tests should post a detail under a master that is being inserted and under one deleted elsewhere. Each should show the error phrase, a browse state afterwards and no stored row. The master's own insert state must be left alone. A post under a stored master, or under an empty master, must still succeed.